The PLA import and the PLA, BLIF and Verilog exports still show English text in a translated program. In Polish, and presumably in any other language, the Import PLA dialog title and its file types stay English. So do the export dialog titles and filters, the "File saved!" status, the warnings about a missing minimized function or an unwritable circuit, the "file cannot be opened" reason, and the question asking which output of a multi-output PLA file to import. All of these should appear in the chosen language, with correct plural forms for the output count. The rest of the program is already translated, so these English leftovers look broken.

At present InterchangeCommands builds every piece of text it shows from plain English literals. ReadPlaFunction passes "The file cannot be opened." as the reason to PlaRefusal. When there is more than one output, it puts together "The file has N outputs. Choose the one to import:" by concatenating std::to_string. ImportPla, ExportFunctionPla and ExportNetlist hand hard-coded titles and filter strings to the file dialogs. Save writes "File saved!" to the status bar. The CircuitFault handler appends fault.what() to an English prefix. None of this text passes through the translation layer, so the Polish build shows it untranslated.

I plan to wrap each of these strings in platform::Translate under the context "velkarn::InterchangeCommands". Using one context for the whole class keeps the entries together in the translation files, and they match where the extractor will look for them. I could have put the text into Notice::Filled templates, as AddTerm and SaveFailedNotice now do. That approach suits notices that are produced in engine code and translated later by the windows. This class, though, is already UI-side code that calls ui_ directly, so translating at the call site is simpler. Dialog titles and filters are not notices in any case.

The output-count question needs plural handling. Concatenating a number cannot give correct Polish forms, because Polish has several plural forms depending on the number. So I will use the %n form of Translate with a disambiguation of nullptr and the count as an int. I will convert file.functions.size() to int before the call. The circuit fault message becomes a "%1" template filled by platform::Arg with fault.what(). That lets translators move the reason inside the sentence instead of being stuck with it at the end.

There is one edge case with PlaRefusal, which now fills kPlaRefusalText with the path as %1 and the reason as %2. If the path itself contains "%2" or "%1", a naive sequential replacement could put the reason inside the path, or leave a marker unfilled. The fill is expected to substitute both markers in a single pass, so that text coming from an argument is never rescanned. A test should pin this down with a file named "%2 %1.pla" that cannot be opened, and expect the full path followed by "The file cannot be opened." I also translate the reason before passing it in, because the windows translate only PlaRefusal's template and not its arguments.

The "Warning" caption in this file is also going through Translate for now. SaveFailedNotice and PlaRefusal keep their English captions in their Filled calls, and I assume the display layer translates those. I need to check that caption translation stays consistent across these paths. I also still need to look at whether ChooseExportFile does anything with the filter before it reaches the dialog. Default extensions such as "pla", "blif" and "v" stay untranslated because they are not shown to the user as text.

Tests should drive the Polish program through ImportPla, ExportCircuitVerilog and ExportCircuitBlif. Each should record the file dialog's caption and every file type it offers, for example "Importuj PLA" with "Pliki PLA (*.pla)" and "Wszystkie pliki (*)". Another test should import a two-output PLA file and check that the choice question appears in Polish with the right plural form. In the existing English interchange test, the refusal texts must stay identical to their current wording, so the untranslated path keeps working.